The portal-based global shortcut always talks to the real session bus. That makes it impossible to test against a fake GlobalShortcuts portal on a private bus. Callers should choose which bus the shortcut uses, so tests can drive it end to end. A failure to subscribe to the portal's Activated signal should be reported instead of silently ignored.

PortalShortcut calls QDBusConnection::sessionBus() everywhere: in the constructor's connectivity check, when subscribing to Activated, in requestPath to derive the sender's unique name, in request, and in the destructor's Session.Close call. I will pass the connection into the constructor and keep it as a member, so every one of those sites uses the same bus. I prefer this over a setter or a global override because binding starts at once in the constructor, so the bus must be known before that. GlobalShortcut then passes the session bus explicitly. Any other constructor callers or tests still need a look.

The Activated slot currently takes typed arguments, and I will change it to take the whole QDBusMessage. I expect this to be more forgiving when a fake portal's types differ slightly, but I still have to unpack the arguments myself and check them. The result of connect() is currently ignored. If it returns false, I will call fail() on the next event-loop turn, as is done for the missing bus, so the caller is already listening. Tests should cover that failure message, the request paths being built from the injected bus's baseService, and the session being closed on that bus when the object is destroyed.